The help text of the cover command states the accepted ranges of --diameter (6 to 50) and --dcdev (0 to 20) as literal numbers. These can drift from the bounds that validation actually enforces. The help should always quote the same limits the calculation checks.

HelpText writes "cijeli broj od 6 do 50" for --diameter and "cijeli broj od 0 do 20" for --dcdev directly into the string. The validation code is moving its bounds into one shared place, calc/input_ranges.h, with ranges::kBarDiameter and ranges::kDeltaCdev. Once that is done, a hard-coded copy in the help can go stale without anyone noticing. The member help already builds its ranges with calc::RangeWords, and the refusal messages are checked at compile time with NamesRange. So I'll do the same here: include calc/input_ranges.h and splice RangeWords(kBarDiameter) and RangeWords(kDeltaCdev) into the concatenated literal.

The string stops being a single literal. The concatenation needs no std::string on the left before the first +, since RangeWords supplies the std::string operand, as it does in the member help. The defaults "(zadano: 16)" and "(zadano: 10)" stay literal. A test should check that the help output still contains the phrase RangeWords produces for both ranges, and that the line layout is unchanged.